Bullets fired by a ship that holds fire should advance on every ship update, including the tick on which they are fired, so their position is always the spawn point plus one velocity step per update. The weapon tests check a bullet's kind, damage and velocity but never where it actually is, so a bullet that skips or lags a tick goes unnoticed.

In HeldFireShootsTheRowsBulletOncePerCooldown the shooter holds fire for ticks 0 through 4 * cooldown, and the test checks the first bullet's kind, damage, velocity and flags, but not its position. If the spawning and moving of bullets in Ship::update are ordered so that a new bullet skips its first step, or bullets are not stepped on every update, nothing fails. I still need to look at how update orders firing and bullet movement. I think the cleanest rule is that a bullet spawns at the ship's position and is flown on every update, including the one that fires it. Then the first bullet has been moved 4 * cooldown + 1 times, once per loop iteration, and sits at (0, -(4 * cooldown + 1) * speed).

To make that exact, the shooter has to start at the origin, so its setup resets pos along with vel. The SpeedLimit OneTick test resets pos but only compares velocity, so I drop that line as noise. The new assertion uses close_to, so floating-point drift over many ticks is tolerated. The shooter's angle of 0 means straight up, so any error in the per-tick step shows up directly on the y axis.